When an embedded database's folder is held by another process for the whole wait, or the thread is asked to stop while waiting, Connect and CheckConnection still go on to attach as if the lock were taken. They should instead give up, fail, and leave a trace of why.

Today a free helper in an anonymous namespace emplaces a FolderLock for embedded databases, meaning those with an empty server. It returns nothing, so its callers cannot tell whether the lock was really acquired. FolderLock can end up Busy, when another process held the folder the whole time, or Stopped, when the thread's stop arrived. In both cases Connect and CheckConnection still go on to Attach without the lock. I want the helper to return bool. I also want to make it a private member of DatabaseImpl so it can call Trace(this, ...). For Busy it traces an error and for Stopped a warning, both naming lock->Folder(). Any other outcome returns true, and a server path returns true without locking.

The header needs <optional> and a forward declaration of FolderLock for the new declaration. On failure, Connect must also reset database_ so it doesn't keep an unattached object; CheckConnection just returns false. Tests should pin down three things: an embedded connect fails when the folder is held elsewhere, a stop during the wait fails with the warning, and a server connection never takes the lock.